The object walk that maps an ASF file's structure hard-codes 30 as the byte length of the Header Object's fixed fields. It uses that number for the first read, for the plausibility check on the header's declared size, and as the place where the first child object starts. Other code that reads and writes these fields uses the same numbers, so the 30 can drift apart from the real field layout. The walk should take the header length from the same definition of the header's fields that the rest of the code uses, and its behaviour should stay exactly the same.

WalkObjects reads 30 bytes at offset 0 and checks the GUID there. It treats the header's declared size as plausible only when it is at least 30 and no larger than the file. It then starts walking child objects at offset 30. That 30 is the Header Object's fixed part, the GUID, size, object count and two reserved bytes. Other code, such as the header builder and the joiner, had the same literal for the header, and those two, the scanner and the session had a 50 for the Data Object's fixed part. A shared FixedSize<HeaderObject>() and FixedSize<DataObjectHeader>() from field_visitors.hpp replace those literals in those other places, so this file should use the first too. Then the length comes from the field description and is not repeated by hand. I could add a local named constant, but that would be one more copy that can drift. Deriving it from the field list keeps one source.

FixedSize returns a signed value, so I cast it to std::uint64_t wherever it meets readAt, headerSize or the loop counter. That avoids mixed-sign comparisons. The result must still be 30, and every bound must stay as it is. In particular, a header whose size is exactly the fixed length still counts as plausible. A test should check three things. FixedSize<HeaderObject>() equals 30. A file shorter than that, or one with the wrong GUID, still logs NoSignature. Walking a normal file gives the same object list as before.